In the quelta::simd rational-cubic code, convex_rc_left and convex_rc_right each repeat the same logic for raising a control parameter to the minimum that keeps the interpolant convex or concave and monotonic. The only difference between them is which raw parameter they start from. Because the clamping is duplicated, the two sides can drift apart if one is edited and the other is not. The duplication should be folded into a single documented place, with no change in behaviour.

Right now convex_rc_left calls rc_param_left and convex_rc_right calls rc_param_right. After that, both do exactly the same thing. They compute r_min with rc_min_param from d_l, d_r, the secant slope (y_r - y_l)/(x_r - x_l) and the prefer-shape flag, and then return select(r_min < r, r, r_min). That copied tail is the only reason the two functions need to be kept in step, so I want it in one helper. The helper takes the raw r plus the interval data and returns r or r_min, whichever the select picks. Its comment will say what it guarantees. I'm putting it in a detail namespace inside quelta::simd because it is an internal building block, not part of the interface.

I'm not merging the two public functions behind a left/right flag. The asymmetry between them is real, since each uses its own parameter function and its own second-derivative argument (sd2l vs sd2r). Keeping them separate also leaves their signatures alone, which matters for callers elsewhere in the project. The select and its comparison move over unchanged, so lanes where r_min is not below r still get r_min, and NaN behaviour stays the same. Existing tests should still pass untouched. A useful extra test checks, lane by lane, that each side returns exactly the larger-or-min value it did before, including lanes where rc_min_param gives _RC_MIN.